When the address book is loaded before the search proxy is attached (the normal order at login), the first real search is slow. The proxy filters every row again and then removes the hidden rows range by range. On a book sorted by name where matching and non-matching contacts alternate, this produces a long stream of row removals that views must process one by one. The first search should reuse what the empty search already knows and hide the non-matching rows in a single rebuild. Results must stay identical to the address book's own filter.

The test livreChargeAvantLeProxy reproduces the login order. It fills the model, adds 300 "Charge" contacts, attaches a ProxyRechercheContacts after loading, and then checks a series of searches against a reference QSortFilterProxyModel using expressionRecherche. It only compares the names. It never looks at how the proxy reaches its rows, so a first search that refilters everything and emits one rowsRemoved per contiguous hidden block passes. With communes assigned by i % 3, Lille and Lyon rows are not a strict alternation. I want the worst case, so I switch to i % 2. Sorted by name, every Lyon row then sits between Lille rows, and a range-by-range removal would fragment into many small ranges.

The proxy-side fix probably lives in other files. The intent is that the first non-empty search starts from the set of rows accepted by the empty search and, when rows only drop out, announces the new arrangement as one layout change rather than a reset or a cascade of removals. I choose layoutChanged over a model reset because a reset would discard view state such as selection and scroll position. I choose it over invalidateFilter because with fragmented rows that emits exactly the many removals I want to avoid. Whether the proxy can always tell that a search only narrows the result still needs a look.

The test should pin the first search for "lille". It expects exactly 150 rows, zero rowsRemoved signals and exactly one layoutChanged. The spies are scoped to that search only. The later searches, including widening ones, the foreign filter set and taken back, and the empty text, must still match the reference order exactly. I need QSignalSpy for this.